On a freshly created database, invoicing orders and printing the NF gives nothing usable. No form layout exists for the NF, so the print comes out blank and the user gets no hint why. A new database should bring a default NF layout, so the first NF previews with its number, customer, items and totals without any setup. When no field is marked for printing, the system should not send a blank page. Both at invoicing time and on "Imprimir", it should tell the user the layout is missing and point to the "Tabulação de Nf" screen. The NF itself must still be recorded.

These tests for invoicing several orders build their own NF form in TABULANF. They insert rows such as "Qtd. De Itens", "Gera Nota Unica", "Serviços" or a full grid of positioned fields, and they assume the table starts empty. That holds only while a new database brings no layout. Once database creation seeds a default TABULANF, every one of these inserts lands on top of existing rows. Positions can collide, and fields the test never asked for get printed, which breaks the exact line and page comparisons these tests make.

I give the fixture a small helper, TabulacaoPropria, that deletes everything from TABULANF, and I call it right before each test lays out its form. I prefer this to rewriting the expectations around the default layout. These tests pin pagination, asterisks, services blocks and series lines against a specific hand-built form, and mixing in the default would make them depend on it for no reason. LinhasDeSeriesEPermutasContadasComoImpressas and PaginasENotas call TearDown and SetUp inside their loop. In those the clear must run after each SetUp, inside the loop, or later iterations would see the seeded layout again. The same reasoning applies to the other fixtures that build their own layout: the TFTabNF and services editor tests, the Tabulacao tests and the bench's Prepara. They all clear the table first.

Next I add a test for the new behaviour itself: NotaDeBaseNovaNaVisualizacao runs on the untouched default layout. It drives the real flow. When the print dialog (TTelaImp) opens, it clicks BtVisualizar. When the preview (TPFPreview) opens, it waits briefly while Carregando is set, then reads its Linhas. The assertions look for lines by a fragment and compare them simplified. The header must carry "Nº 00000101 SÉRIE U", and the recipient line must carry POSTO TESTE LTDA. The nature line must say "NF DE PEDIDOS CFOP: 5102" and the issue date must be 15/03/2024. Each item line must give code, description, CFOP, quantity, unit price, total and rate. The ICMS base must be 185,00 with tax 30,00, and the total line must read "DESCONTO: 5,00 VALOR TOTAL DA NOTA: 193,00". The amount-in-words line must end in an asterisk. No messages may appear other than the "Relatório não configurado." kind, which I filter out.

The second test, SemTabulacaoDizOndeConfigurar, covers the empty case. With TABULANF cleared, BtFatura must still create exactly one NFSAIDC row. It must show the exact warning text that MsgTabulacaoNaoConfigurada returns, and it must never open TelaImp. BtImprimir must then be enabled, and clicking it must repeat the same warning, again without opening the print dialog. The check rests on TabulacaoConfigurada, which asks whether TTabulacao over TABULANF has any fields. That should mean fields marked for printing, which matches the wording "nenhum campo está marcado para impressão".

For edge cases, a layout whose rows exist but none is selected to print counts as not configured. That seems right: it also yields a blank page. The warning must not roll back the NF. Tests elsewhere also change with the new database defaults: the TFTabNF editor must open the default layout and write it back unchanged, and the cost test covers the formula a new database brings. Those belong to the same seeding work rather than to this file.

I still need to look at where ImprimeNota decides to open TelaImp on the invoicing path and on BtImprimir. Both must consult the configuration check first, so the warning comes out once per attempt and no dialog opens.